Several panel features fail badly at the edges, and a few of these cases are not covered by tests at all. Saving onto a full disk must leave the old configuration file exactly as it was and say why the save failed. Loading must refuse FIFOs, devices and oversized files rather than hang or run out of memory. Apply must never send a stored time that a timer message cannot carry. An upload must end cleanly when another command interrupts it, when the controller goes silent, or when the link is reopened. Without this, stray echoes and replies get counted against the wrong command.

Today `BeginCommand` only runs `UpdateData(true)` and checks that the status reads as link-ready. A running Apply upload therefore stays armed through `g_nApplyEchoCount` when STOP or Get Controller Info is pressed. The echoes of those commands can then be counted as the upload's, and the upload can go on to start a free run nobody asked for anymore. Reopening the link has a similar problem, probably: the status, info and apply counters survive from the old link. A reply that arrives on the new link can then be matched against a request the old link made.

For the interruption case, I want one place that ends an upload. `AbandonUpload` resets `g_nApplyEchoCount` and `g_nApplyNextAt` to -1, and `BeginCommand` calls it first. Every command except Apply goes through `BeginCommand`, so this covers STOP, info and the rest without touching each handler. Apply restarts its own upload anyway. For reopening, `AbandonRepliesOnReopen` also clears `g_nStatusReplyCount` and `g_nInfoReplyCount`. I still need to confirm that the open-link handler calls it before it writes "USB ready for communication."

The stall timeout needs a clock the test can move. The fixture overrides `MonotonicMs` with an optional `nowMs`, so a test can set the time and tick `Settle(1)` instead of sleeping. Note that an engaged optional holding 0 still counts as set. The test starts the clock at 0. It expects the upload still alive at 999 and given up at 1999, with the log line "Apply stopped: the controller did not answer for a second." It also sets `m_nShutterMode` to -1 so the upload stalls after its first byte, with `g_nApplyEchoCount` at 2. After the timeout, the link test must count and list bytes normally. That shows nothing from the dead upload swallows them.

For Apply's limits, I need to check whether the current path validates stored times before sending, and add the checks where it does not. The first test uses garbage exposure fields. It expects nothing written, one box saying the hours must be 0 to 15, and the echo count left at -1. The second test lets the closed time turn bad mid-upload, setting its milliseconds to 1500. It expects no 0xFA 0x10 pair on the wire and a log line beginning "Apply stopped:" that quotes the same kind of message.

Save and Load edge cases need real files. A full disk needs a small tmpfs. When mounting it is not permitted, the test skips rather than fails. After the fill, the save must leave the old contents byte for byte. The box must name the path and "No space left on device". The directory must hold exactly two entries, which probably means the old file plus the filler, with no temporary file left behind. For Load, a FIFO must be refused as "not a regular file", and the message for /dev/zero must name the path. A file of one mebibyte plus one byte must be reported as "too large". Each refusal gives exactly one message.

The interruption test pins down the order of events. Apply is pressed twice, then STOP, then info, with a repeat count of 5 and free-run option 2. The wire should carry exactly 0xAC, 0xAC, 0xBF, 0xFD. The upload should end, `g_nFreeRunCountMode` should stay 0, and "QSC-1000" and "V2.0" should appear in the log. The reopen test arms a status request and an upload on a silent link, injects a 0xFD and sets the info count to 3. It then opens the link and expects all three counters back at -1.